The figure code carries two identical copies of the Liang–Barsky segment-against-box clipping loop: one in ClipToFrame and one in the label-placement Crosses check. The copies can drift apart. The clipping should live once in the geometry layer, with tests that pin down its edge cases.

Today ClipToFrame and Crosses each build the four p/q pairs for the left, right, bottom and top edges themselves. A zero p with a negative q rejects the segment. Otherwise t0 is raised or t1 lowered by q/p, and the result is t0 < t1. The only differences between the two are the point and box types, Px and Frame or Point and Box, and that Crosses starts its own t0 and t1 at 0 and 1. I'll write one free function in the geometry namespace that takes raw doubles (ax, ay, bx, by, x0, y0, x1, y1) and narrows t0/t1 by reference. Plain doubles keep it independent of Px, Point and the box structs, so both callers become one-line wrappers and the figure file includes the polygon header. I'll declare it next to the other plane helpers with a comment that explains the t0/t1 contract.

Tests should use a fixed box, 0..10 by 0..5. They should cover a segment fully inside, segments crossing both sides or top and bottom, where t comes out at 1/3 and 2/3, and one fully outside. The parallel cases matter most: a segment just outside is rejected, and a segment lying along the border is kept whole. A segment that only touches a corner must be rejected, because the strict t0 < t1 leaves nothing of positive length.